Loading a large laptop point file into the grid is slow and memory-hungry. The whole file's points are read and held in memory while every row is written into the grid, so a long log briefly exists twice, and writing each cell costs more than it should. I want these files to load in a fraction of the time and memory. A view of the grid should see the new rows arrive in one go. A file that cannot be read should leave the grid as it was. Every cell must show exactly the text it shows today.

Today the loader reads the whole file into a PointFile, clears the grid with SetMaxRows(0), sizes it to the point count and writes every row. Each cell write goes through changed(), an out-of-line call that, with redraw off, only sets dataDirty_. Whole-number cells go through QString::number(v, 'g', digits) and then an 'e' replacement. A decimal cell that sits on an exact half, such as r/4.0 to one decimal, misses the RoundedScaled fast path and falls through to formatting with FixedChars. For thousands of rows these costs add up, and holding every point beside the rows they become doubles the peak memory.

My plan is for the loader to read a stretch of points at a time into a separate grid that is set up like the window's. The window's grid then takes those rows whole. For that I am adding GridModel::TakeRows(from). It refuses when from is this grid or when the column counts differ, and in that case nothing moves. Otherwise it swaps cells_ and selectedCount_, so texts, numbers, colours, pooled texts and selection all come across without copying, and it wraps the swap in a single model reset. With redraw on it calls beginResetModel directly. With redraw off it goes through structureWillChange so the pending reset is reused. Afterwards it clamps the top row and calls SetMaxRows(0) on from, which now holds this grid's old rows. Swapping beats copying rows across, and it keeps the window's grid untouched until the read has succeeded.

For the per-cell cost, I am moving changed() and validCell() inline into the header. The emitting half becomes emitChanged, so the redraw-off path is just a flag store. PlainNumberText gets a fast path: when v is whole, |v| < 1e15 and |v| < 10^digits, it returns the integer text directly, which is what 'g' prints in that range. FixedValue gets an exact-half path for decimals 0 to 8. It applies when x = |v|·10^d is under 1e14, its fraction is exactly 0.5, and an fma confirms the product was exact, and it then rounds away from zero.

Tests should pin down that PlainNumberText matches the 'g' form for random whole numbers around the 1e15 and 10^digits edges and for digits from 1 to 40. For TakeRows they should check one modelReset, texts, decimals, dates, colours and selection crossing over, pooled texts still counted correctly, the source left empty, and a refusal with mismatched column counts. The laptop loader in the other file still needs checking, so that a failed read leaves the window's grid alone.